A dialog's tree, as the headless tree dump prints it, does not match what the person sees. It lists every node, including children of collapsed nodes, in its own format. It should render the tree the way a navigator window's tree does: the column titles, then only the items actually in view.

Today HL_tree_lines does its own walk. add_lines pushes every item onto a stack, collapsed or not, parents first, at depth one and deeper. line_of indents two spaces per level, writes "[x] " or "[ ] " for a check state, joins the cells with " | ", and appends the icon, a non-black colour, " <collapsed>" and " <selected>". So a collapsed node's children still appear, and the output drifts from HL_arbor_lines, which navigator windows use.

Rather than teaching line_of about visibility, I drop it and add_lines and build the lines from HL_arbor_lines, so both kinds of tree read the same. The header comment then describes the lines as the navigator's: column titles, then each item in view. The tests have to change too. The collapsed node shows as "[+] [x] Bar C renamed", its child "Inner" is gone, and indentation no longer appears at the top level. The script test's printed line changes in the same way. A new test should pin down that a tree list taken off a tree that stays leaves no rows and none of its columns behind.